When a damaged sprite file fails to load, only this command path turns the loader's generic "damaged: …" reason into the library's own last message. Everything else that loads sprites reports the vaguer reason. The reason from loading should already name the specific damage for every caller, and the library's messages should stay off standard output.

Right now LoadSpriteFile wraps AnySpriteFile::Load in a LibraryMessageCapture and keeps what Finish returns. On failure, if the reason starts with "damaged: ", it rebuilds the reason from LastLibraryMessage over the captured text, with the original suffix as the fallback. That repair belongs to the loading itself, not to one caller. Once Load puts the last library message into the reason on its own, which is probably where the related changes go, this block is redundant. It could also apply the substitution a second time.

I still need the capture here so the messages don't reach standard output, and Finish still has to run, but its result can be dropped. On failure I just throw CommandFailure with path and reason unchanged. I should check that Load keeps the fallback for when nothing was captured, and that reasons without the prefix pass through untouched. A test should load a damaged file and check three things: the thrown reason names the library's last message, it carries the prefix only once, and nothing leaks to stdout.